Two gaps in how sync runs are triggered. First, if a volume gets mounted on the sync folder after the app starts, the watcher keeps watching the folder that is now hidden. Changes on the new volume then go unnoticed until the periodic pass, or until the next start-up. Second, a sync request that arrives while a pass is already running is silently dropped. Examples are a setting change that empties the record or a click on "sync now". The user's request should instead lead to another pass once the current one finishes. Both should just work, with no restart needed.

Right now `run_sync` reads the record's generation, copies the settings and the client, and publishes an idle-like status when sync is disabled. It then tries to claim `sync_running` through a `RunningClaim`. If another run already holds the claim, the function simply returns. Whatever the caller wanted is lost: a setter that just emptied the record, or a user pressing "sync now", gets no pass reflecting that change until the scheduler's period comes round. Nothing in the run looks at the watcher either. The watcher only learns about changes through events, and a mount over the root produces no event for it. It keeps watching the hidden directory.

For the watcher, I'll call a `refresh_watcher(app)` at the start of each run, right after the generation is read and before the settings are copied. That function asks the watcher in `watcher_slot` whether its root was replaced. If it was, it logs and calls `restart_watcher`. A failure of the slot lock is only logged. Putting the check in the run fits because every trigger (period, watcher flag, manual) passes through there. Polling mounts from a separate thread would add machinery for little gain. The ordering stays as it is: the generation is still read first, so the reset reasoning in the existing comment holds.

For lost requests, I'll split the body into an internal `run_once` that reports how it ended: no pass because of a disabled config or a broken lock, ran with the pass held, or busy because another run holds the pass. `run_sync` becomes a wrapper. If the first attempt is busy, it sets a new `sync_rerun` atomic in `AppState` and tries once more. That second try matters because the holder may have finished between our failed claim and the store. In that window nobody would consume the flag. The run that holds the pass clears `sync_rerun` right after claiming, since it already takes in everything asked for up to then. After it ends, `run_sync` loops while the last end was `Ran` and an exchange to false finds the flag set. I use seq_cst throughout so the store-then-claim and the claim-then-clear orderings can't cross. Only a run that held the pass loops. A busy caller never spins. A run that found nothing to do because sync is disabled doesn't consume the flag.

Edge cases: the early exits after the claim (status read failure, publish failure, notice collection failure) all count as `Ran`, so a pending rerun is still honoured. A flag left set by a busy caller whose retry also got busy is picked up by the holder's loop. If the holder's last run ended without a pass, a stale flag can remain. The next run's claim clears it, which is harmless. `AppState` gains the atomic and its accessor, and the watcher header declares `refresh_watcher`.

Tests: mount a tmpfs on the root after the watcher starts, skipping the test if mounting isn't permitted. Call `run_sync`, then check that the watcher object was replaced. Then clear `sync_requested`, write a file on the volume, and wait for the flag to be set by the new watcher. Rerun behaviour also deserves a test where a second caller arrives while a pass is held.